When a record connection string names a server and its standbys (Server=HOST1,HOST2), an upload may connect to a standby that cannot take writes. Uploads should reach the server that takes writes. Reads should work against any server that answers, including a standby.

Today the record connection string is used as written for every connection. With several servers in Server=, the PostgreSQL driver connects to the first in the order given that answers, which may be a read-only standby, so an insert of a service line fails there. I want one header to offer three things: the list of servers a string names (none for a DSN), a string for writes, and a string for reads. Callers then choose by purpose and do not patch strings themselves. The fix lives in the driver's own option, target_session_attrs inside pqopt. That way the driver picks the server, and I do not probe hosts myself.

For writes I add target_session_attrs=read-write only where several servers are named and no session attribute is set. Other pqopt options such as sslmode stay in place, even when the key is written PQopt. An attribute the user chose, like primary, is left alone. For reads I change only read-write to any. A trailing ";" must not give ";;". A braced Servername value may hold ";" or ",", so pairs have to be split the way the driver reads them. Tests should cover a single server, a DSN, two servers with and without an existing pqopt, a user-chosen attribute, and the braced value. Upload and read call sites probably need updating to use the new strings.